The analysis-object helpers, including the test for whether a node is the SolverRep solver object, are being regrouped under a different header. The model-settings XML reader must keep building and keep finding the solver object. It also needs to work with that solver node afterwards, not just read it.

Today ReadModelSettingsXml parses the model file, then looks up the solver with model.document->find_node(IsSolverObject) and keeps the result as a const pugi::xml_node. If no node matches, it reports that the model has no solver object (SolverRep). The predicate is reached through hostsim/analysis_facets.h. Since those helpers now live in hostsim/analysis_objects.h, I point the include there. That is a more direct fix than keeping a forwarding header. Whether anything else still includes the old header needs a look.

I also drop the const on the solver handle. In pugixml, calls that change a node, and reassigning the handle, are not allowed through a const xml_node. Code further down probably needs one of these. The check for a missing solver and its message stay as they are. A test should load a model that has a SolverRep and one that lacks it, and confirm that the second still gives the same problem text.